The program can only drive a simulated or recorded port today. It should drive a real parallel port on Linux, either through ppdev or through raw port I/O. That means the port is opened and released properly at shutdown. It also means the scan thread, which does the writing, holds whatever access rights the hardware requires.

Right now PortLink::close only sets closed_ under the mutex. After that nothing more is written, but the port itself is never told it is finished. That was harmless for backends that keep nothing open. A ppdev backend, though, has to release its claim and close its descriptor. Raw I/O has a different problem: ioperm permission belongs to a thread, so the scan thread needs a grant before its first write. I'm giving Port two hooks with empty defaults, attachThread and close. PortLink forwards both under its lock, which keeps them serialised with every write, so backends need no lock of their own. close becomes idempotent, returning early once closed_ is set, so the port sees close at most once. attachThread is skipped once the link is closed, so no backend is touched after its last call.

pause moves out of this file into a timing header, and the scanner presumably includes it there. Tests should check three things. A second close does not reach the port again. attachThread after close does nothing. Writes after close never arrive.